When the document editor is closed (close box, Esc, or a button) while a document line is still being written, that line is neither stored nor checked. What is expected is that closing stores the line the same way "Übernehmen" does and drops a new line nobody typed into. If the line is refused, the editor should stay open after one message so the user can correct or cancel it. Also, a line key left over from another editor must not change how new lines are placed in this one.

Today TF_DocEdit::done only calls m_grid->commitEdit() and then QDialog::done. A grid line in edit state on m_lines is left pending: nothing posts it, and nothing discards an empty new one. I want done to run the same store step as "Übernehmen" inside run(). That step calls dropUntouchedNewLine(), and if a line is still editing it calls m_lines.post(). If run reports failure, meaning the line was refused and its message was already shown, I return without closing. I also return if m_documentVanished turns true during the post, because in that case the document has already been dropped and the editor closed elsewhere. The whole block is skipped when the document has already vanished or m_lines isn't open.

Handling this in a generic close hook is not enough, because the editor treats the head and its lines differently. So the constructor marks the dialog with widgets::SettlesOwnRows. That tells the shared pending-rows machinery that this window stores its own lines in done, and that the head is left to the session's end. SetLastLineKey(0) resets a key that may still be set from another editor's refused Einfg, so line ordering starts clean. Tests should cover: a typed line is stored on each close path, an untouched new line is dropped, a refused line keeps the editor open with exactly one message, and a vanished document closes without posting.